The procedure layer cannot yet express what the end-mill database and file-choice procedures need. It cannot fill or read the list of a combo or list box, or set its selected index. It cannot group option buttons or resize and sort a sheet's table. It cannot set number formats, shrink-to-fit, row heights, borders or fills. It cannot read the active cell, rename a tab, or zoom to the selection. It also cannot open, show, hide or unload a user form, or ask the user for a file or folder. These procedures should be writable in the library the same way the existing sheet and control code is.

Today the procedure-facing header wraps a control with only a handful of accessors (enabled state, back colour, the raw pointer). A sheet offers selection, charts, used range and column width. On the application side there is screen updating, events and the workbook folder, and the only dialog is a message box. The host interface underneath already goes further. IControl has setListItem, listIndex and setListIndex, and it gains groupName and setGroupName. IListObject already exposes name, dataBodyRange, resize and sort. ISheet is growing number-format, shrink-to-fit, row-height, border and pattern setters. So the gap is in the thin C++ layer that procedures call, not in the host contract. The end-mill procedures, the lookUpRecord and applyEndMillToSheet handlers and the FileChoice pickers all need that layer.

I keep the existing style: small value classes holding a raw host pointer, with methods that turn host error codes into run-time errors. Control gets the list operations: clear, addItem, listCount, list with a column defaulting to 0, setList, listIndex and setListIndex, plus the group name. I document two behaviours in the header. clear leaves the box's text alone. setListIndex raises Change only when the value really changes, which matches the host's rule that control events fire on real changes whatever the event switch says. A new ListObject wrapper mirrors IListObject. I return std::optional<host::CellRange> from dataBodyRange instead of passing the hasBody out-parameter through, because the host's fallback range (the row below the header) is easy to misuse as data. Sheet gets listObject by name and by 1-based index, both raising error 9 when there is no such table, as VBA's ListObjects does.

For forms I add a Form class and a free function that returns the default instance. Referencing a closed form creates a new instance and runs its Initialize first. Without a form factory the function raises 424, and for an unknown name it raises 9. show takes a modal flag defaulting to true. Modal shows return only after the form closes, with its handlers running nested. Modeless shows return at once. Form::control looks up a control by name and raises 9 when it is missing. I also need closeAllForms, marked noexcept, so that stopping a whole run can tear forms down without firing their handlers.

The dialogs chooseFile and chooseFolder return std::optional<std::string>, with nullopt meaning the user cancelled. That avoids VBA's habit of returning False or an empty string, which callers tend to confuse with a real path. activeCell returns a pair of row and column, so the header needs utility as well as optional. The format setters, resize and zoomToSelection are implemented in lists.cpp. The rest can probably sit beside the existing wrappers, but I still need to check where those live.

There are edge cases to respect. sort on a protected sheet goes through only when the whole body is unlocked, and otherwise the host refuses with 1004, which must surface as a run-time error. setRowHeight takes a row span, not a range. The border and pattern setters take a line style or pattern, where kXlNone removes the borders or fill. A table with only a header must give nullopt, not a one-row range.

Tests built on the end-mill fixture should pin several things down. Loading and filtering fill combo lists, and clear keeps the text. Setting the index fires Change once, and setting the same index again does not fire it. Option buttons in one group exclude each other. A header-only table reports no body, resize keeps the header row in place, and sort is stable with blanks last. A modal form runs its handlers before show returns. closeAllForms fires nothing. A cancelled file or folder dialog yields nullopt.